When a window first appears, the program only gets to lay it out if the window manager happens to resize it. Without a window manager, or when a maximise is ignored, the main window's resource browser is never built. Dialogs such as the scene editor show cramped or cut-off controls until the user resizes them. Windows also open without keyboard focus in their first field. Under openbox, windows that did not ask for a minimise button get one anyway. Every window should be laid out once as it first appears, focused on its first editable field, and offer only the title-bar actions its flags ask for.

Today open_window creates the GtkWindow and wires up configure, window-state, key-press and realize handlers. Layout then depends on a kEventSizeWindow that the program only receives when something changes the window's size. If the window manager maps the window at the size it asked for, that event never comes. The main window's browser cards and banners and the scene editor's tab contents then stay unbuilt or laid out for no size at all. Nothing sets keyboard focus either, so the user has to click into the first field. on_realize sets Motif hints for the title-bar buttons, but openbox offers minimise regardless of them.

The fix for layout is to treat the first showing as a size change. I will connect a handler to the window's "map" signal that pushes one kEventSizeWindow the first time the window maps. A new flag in WindowRec, appeared, records that it has happened, so hiding and re-showing a window does not raise another. An invisible window raises nothing until show_window maps it, and it raises exactly one event then. This is independent of the window manager, which is the point. Keying off configure events would reintroduce the dependency.

Focus has to wait until the program has handled that size event and built its widgets. So on_map schedules an idle callback, on_first_built, and keeps its source id in WindowRec as first_focus. The callback presents the window and then looks for a field. If a field already has focus, it leaves it alone, because the program may have chosen one. Otherwise it focuses the earliest-created eligible field. The widgets map is keyed by number, not creation order, so I pick the one with the smallest serial. A field is eligible if it is an Input or TextArea that is editable, or a Foreign widget. It must also be mapped, sensitive and focusable. Some programs hide widgets by parking them outside the window, so I also translate the widget's origin to the toplevel and require its allocation to overlap the toplevel's allocation.

Close_window must remove the pending idle source, and the callback zeroes first_focus when it runs so a stale id is never removed. The callback also re-finds the window by number and returns if it is gone.

For the buttons, the way openbox drops minimise (and maximise) is a toolbar type hint. So decorated windows without kWindowMinimizeBox get GDK_WINDOW_TYPE_HINT_TOOLBAR, and borderless windows keep their plain undecorated setup. One consequence is that openbox does not focus toolbar windows as they appear, which is another reason on_first_built calls gtk_window_present. A window that asks for maximise without minimise would lose maximise too. That combination probably does not occur, but it is worth checking among the callers.

Tests should pin down several things. One size event arrives at once for a shown window, none for an invisible one until it is shown, and none on a later re-show. _NET_WM_ALLOWED_ACTIONS under openbox should match each flag combination, including resize without minimise or maximise. The main window's browser should be built, with its create card inside the window, on the first showing with no maximise. The scene editor should open with its name field focused and the Tiles tab's controls whole within the page. The test helper for reading window-manager atoms needs generalising to read any atom property.